Loading JSON into a DynamicStructure takes two different routes today. Plain documents go through a special reader that the value lets into its private storage. Every other document is first parsed into a separate tree and then rebuilt value by value through PushValue and AddMember. That costs time and memory on large data files, and it means two readers to keep correct. I want one reader that handles plain and lenient text alike in a single pass. It must produce the same trees and the same error reports as now, so existing data files and tests behave identically.

Today the value header declares `qmImplementation::JsonDocumentReader` a friend, so the plain-document path writes straight into the private representation. The general path builds a `JsonValue` tree and converts it recursively in `ToDynamicStructure`, calling `SetString`, `SetInteger`, `PushValue` and `AddMember`. It goes through those calls deliberately, so that mixed arrays and empty nested containers report exactly as a hand-built value would. The price is a second full tree, per-value kind checks, table growth on each container and a fresh copy of every member name.

I don't want to widen the friendship to a new reader. That ties the value's internals to one parser. Feeding everything through `PushValue` keeps the checks I'm trying to avoid. Instead I'll give `DynamicStructure` a public nested `Builder` that constructs a tree from its leaves up. A reader that knows a container's contents when it closes it hands over an array of `Node`s or `NamedNode`s. All payload goes into one `Arena` created with an expected size. `Node` stays plain data, so the reader can keep nodes in its own stacks, and it reports nothing. A second `String` overload returns writable room, which probably lets the reader unescape straight into the tree. `Finish` hands the tree out and leaves the builder only fit for destruction. I still need to check how the destructor's `Arena::Destroy` and `Finish` share ownership of `mArena`, so the arena is never freed twice.

Reports must not change, so the builder gets `ReportAsAppended`. It replays what `PushValue` would have said had each array been built element by element. Members are visited in name order, and each container's contents come before the container itself. The reader calls it on the finished tree. Member handling has edge cases too. Structures keep members in ascending byte order, with a name before any longer name that starts with it, and of duplicate names only the last one met survives. Data files repeat the same key sets, so I'll cache up to `kShapes` shapes (a name sequence plus which positions are kept) and intern frequent names in `kNameSlots` slots. Both caches are only shortcuts, so a full slot table or a new shape must still give a correct result. The implementation file's `IsNameBefore` becomes a plain byte loop, and `IsSameName` is added, which probably serves the cache lookups.

Around this, the header needs `<cstddef>` for `std::size_t` and loses the friend and its forward declaration. The parser file drops the old document reader, text parser and `JsonValue` includes and uses a single reader header. A shared member-order helper header comes in, and the Zlib SPDX line goes at the top of each file.

Tests should check several things:
- Duplicate names keep the last value.
- Names with high bytes or a shared prefix sort correctly.
- Mixed and Nil-holding arrays and empty nested containers give the same reports, in the same order, as the old conversion.
- Structures that reuse or vary a key set give correct member lists past the shape cache's size.
- More distinct names than there are slots still resolve.
- A scalar root finishes cleanly.